When the user follows the help link in the About box, the help window opens, but it can end up blocked by the About dialog while that dialog is still open, so clicks on its buttons are dropped. The help window should open over the About box and stay usable, taking the user's clicks, without the About box having to be closed first.

The About links test follows the help link, checks that the help window shows help/index.html, and checks that nothing goes to the desktop. It never interacts with the window, so it cannot catch the case where the modal About dialog blocks input to it. The likely cause is how the help window is parented or given its modality while the dialog runs its own event loop. I still need to check how the help window is created from the About box and whether it ends up as an independent window or as a child the modal dialog blocks. The fix belongs there. The test should pin down the behaviour the user sees.

For the test, I find the help window's contents button by its text "目录(&C)" and spy on CHelpWindow::contentsRequested. I click it with QTest::mouseClick on help->windowHandle(), using the button's centre mapped into the help window. A QWidget-level click would reach the button directly and go around modal blocking. A click sent through the QWindow goes through the same path as a real click, which a modal dialog filters out. One emitted signal proves the window is usable while the About box is still open. The comment above the test also needs updating to state this.